The progress line and the screen-reader text each turn UTF-16 strings into wide strings with their own copy-by-iterator code. These conversions should go through the project's shared wide-string helper, so the text shown or spoken stays the same everywhere and the logic lives in one place.

Today `ProgressReporter::line_with_bytes` returns `line_` unchanged when `current_` is past the end of `bytes_` or the current entry is not `known`. Otherwise it appends `kBytesGap` (two spaces) and the text from `byte_count_text`. That text is a `std::u16string`, and it is widened by building a `std::wstring` from its begin and end iterators. This copies each `char16_t` into a `wchar_t` one by one. It works only because the units happen to match on this platform, and it repeats a conversion that `spoken_text` also writes out by hand, in both directions. The project already has `to_wide`, which `spoken_text` uses for the subtitle. So I include its header and call it here, rather than keep the iterator copy or add a local cast helper.

I also update `spoken_text` to use `to_u16` and `to_wide` around `without_byte_count`. A test should pin the result: with known byte counts the line is `line_`, then two spaces, then the byte count. With unknown counts or an out-of-range `current_`, it is just `line_`.